Today the detection pipeline runs only the e-mail and phone detectors before the organisation rules. Secrets, credit card numbers, Korean resident, foreign-resident and business registration numbers, context-labelled Korean IDs and local usernames in file paths pass through undetected. The pipeline should flag all of these as well, so that this sensitive data gets protected.

At present run_steps fills the Detections list by calling detectors::contact::detect_emails and detect_phones, then goes on to the organisation rules. A comment there says the word-list, attribute, affiliation, address and person-name steps belong between a "path step" and the organisation rules. That means a path step is expected to exist already, yet nothing in run_steps calls one. The secrets, payment, Korean ID and path detectors are probably available as their own headers, so the work is to include them and call them in order.

I keep the order the comment implies. Contact goes first, then secrets, payment and the four Korean ID checks (RRN, FRN, BRN, then contextual IDs), and the local-username path step goes last, just before the slot the comment reserves. Order probably matters for stable results before ranking and overlap removal, so I slot the new calls in place rather than going through a registry. I still need to check that each detector fits the (text, found) signature, and that policy filtering of enabled_rules still applies to the new rule ids. Tests should check that each entity is found with the right spans, including in normalised look-alike input, and that only({...}) still limits the output to the named rules.